Some antennas can only receive, but the antenna panel treats them like any other. A press can select one, move a split's transmit side onto it, or switch off a split that receives on it, and each of these leaves the channel transmitting on it. Presses should never allow that. Pressing a receive-only antenna on its own should instead start a split with that antenna as the receive side.

Today decidePosition knows nothing about receive-only antennas. When no split setup is running, a plain press selects the antenna or, if the split's RX antenna is pressed, turns the split off. That transmits on the RX antenna. During split setup, RX is always the antenna the channel holds now, which is stored in DeviceState. Pressing a receive-only antenna alone should offer a split with that antenna as RX. Its RX value differs from the held antenna, so DeviceState needs a field for it. I'll call it splitSetupRx. It defaults to AntennaPosition::None, and I'll add it to operator== so state comparisons in the tests still catch changes.

When the TX choice is made, the code uses splitSetupRx when it is set and the held antenna otherwise. It then clears the field along with splitSetupActive. Choosing a receive-only antenna as TX is refused and leaves the setup open. RELEASE as TX still cancels. Tests should pin down five cases: the offer followed by a TX choice, the refusal of a receive-only TX, SPLIT cancelling the offer with nothing sent, a split that receives on a receive-only antenna staying on, and other splits switching off as before.